Crowds of sprites cost one GL draw per sprite whenever two kinds of creature alternate in the drawing order. Each creature has a shadow and a body, and some have an additive glow. The sprite batch can only extend its last texture and blend mode, so every change of picture or mode ends the batch, and a scene like this falls back to a draw per quad. I want such crowds to take only a few draws when their sprites do not touch. The picture must stay exactly what drawing quad by quad in order gives, and sprites that overlap must still layer correctly.

Today `GSpriteBatch` opens a single `Batch` in `GPainterState` that holds one texture, one mode and one `vertices` array. When a quad of another texture or mode arrives, `drawBatch` sends the waiting quads in one `glDrawArrays` and starts over. The existing test pins this down by reading `batch.vertices.size()` and expecting `2u * 4 * 8` and then `1u * 4 * 8` floats. In an alternating crowd, blended picture, tested picture, added glow, that single slot flushes at every new creature and every glow.

Reordering is only safe when it cannot show. If a quad's bounding box stays clear of every quad drawn since an earlier run of its texture and mode began, it can join that run without any pixel changing. The nearby-in-order quads share no pixel with it, so their order does not matter. I will give the batch a list of runs, each with its texture, mode, vertices and per-quad boxes, plus a merge gap. A quad tests the runs after a candidate run and joins it if it keeps the gap from all of them. Otherwise it goes to the last run or starts a new one. A gap of 0 keeps today's behaviour, which means only the last run in order. So `GSpriteBatch` takes an optional gap, and the world and light passes pass one drawing unit (1/v.s) so corner rounding cannot make neighbours touch. I could have sorted by texture globally, but that breaks overlap order. A depth buffer does not fit blended sprites either.

Cost needs bounding. The number of open runs and the number of box tests per new quad both get caps. Past those the batch just draws in order, as it does with no gap. At the end `drawBatch` draws every open run in order, clears them while keeping their storage, and restores GL's colour. There is also a path that forgets the runs without drawing when no context exists. Culling must still skip quads without breaking a run.

The tests can no longer look at a single vertices vector. They need a count of waiting quads across the open runs, so `Batch` gains `waitingQuads()`. The existing batched-quads test and the cull test switch to expecting 2, 1, 0 and 1 waiting quads.

The new test should build two 8×8 sheets with varied alpha and transparent edges. One is used in mode 2, the other in mode 1, and a copy of the second is set to mode 4. It then draws a seeded scene of creatures: a translucent shadow quad, a body quad, and every seventh gets a glow. It renders the scene once with gap 0 and once with gap 1, and the pixels must match within 1 per channel. It also compares the batch's `draws` counters. On a grid 12.5 apart, where each creature's pictures reach 11, every quad should join the first run of its texture and mode, so exactly 3 draws. Scattered scenes, turned or not, should take fewer draws than in-order. A crowded scene of 120 must take no more, and that is where correctness under heavy overlap matters most.

I need to watch that the gap is in the transform's output units. Boxes must come from transformed corners so that rotated quads are covered. The outermost batch's gap governs nested batches. Colour changes while batching still only reach GL when the runs draw.